The access-key test covers the preferences, time zone, about, other products, help and print font dialogs, but not the printer setup dialog. That dialog can ship with two commands sharing one access key and nothing catches it. It should be checked the same way, so keyboard users get unique shortcuts there too.

TestWindowKeys::noTwoCommandsShareAnAccessKey builds each dialog, calls show() on it and passes it to CheckAccessKeys with its class name. The dialogs go in through an initializer_list of QWidget pointers. TPrinterSetup is missing from that list, so it is never checked. The fix is to build one and add it to the loop. Writing a separate test just for it would duplicate the loop for no gain.

Building TPrinterSetup needs more than the other dialogs: a QPrinter plus a printer description, then the same scale and Screen arguments the rest use. I'll pass a minimal description: one printer called "Office" with a Letter page size, empty extra data, and "Office" as the default. That is probably enough to fill its controls so their labels exist. I still need to check that the constructor accepts this brace-initialized form, and that it doesn't open a real printer query during the test. The test should require that every labelled control in the setup dialog has a unique access key.